On the connect screen, the moving dashes on the cable end flat, while every other stroke of the cable ends round. The dashes look out of place beside the rest of the drawing. Their ends should be rounded like the other strokes, and a test should make sure they stay that way.

The other strokes of the cable use round ends, but the flowing dashes that drawCable paints when the look is flowing probably keep a flat cap. The fix is to give the dash pen a round cap, matching the rest of the cable. I would not lengthen the dashes or fiddle with the dash pattern instead, because that only fakes the look. With round caps, each dash also reaches half the pen width beyond its end on both sides, so the pattern probably needs a look to make sure the gaps stay visible.

To pin this down, a test renders the cable twice in the light scheme. One render is a fully connected solid cable with pulse 0. The other is a flowing cable. The test counts pixels close to the resolved accent colour and takes the ratio of dash pixels to solid-cable pixels. Flat ends cover about 0.31 of the solid cable. I expect round caps to push the share clearly above 0.37, and a cap of 0.55 catches dashes that swell into near-solid coverage. Counting with a colour tolerance keeps the test independent of exact anti-aliasing.